When a session opens against a plain-http host that is not loopback, we log a warning that credentials are going over cleartext. An OAuth machine-to-machine setup can name its own token URL, though, and the client secret or signed assertion goes there. If that URL is plain http to a remote host, nothing is logged. Session open should warn about that endpoint as well, naming only its host and still sending the request as the caller asked. Methods that send no secret to a caller-named endpoint should not trigger it.

Today Session::open checks only the connection's host with plain_http_to_remote_host and logs one WARN naming the host. A caller-supplied token_url on OAuthM2M or OAuthM2MPrivateKey is never checked, and that URL is exactly where the client secret or JWT assertion is posted. I want one small, testable question answered per auth method: which caller-named endpoint receives a secret? The answer is the token_url of those two variants when it is set, and nothing otherwise. A PAT only goes to the host. Browser sign-in sends a code and verifier or a refresh token but no client secret. The Azure service principal's secret goes to Microsoft's fixed https authority. Federation is refused at open. When the M2M token URL is unset, the endpoint is discovered, and plain http is refused there, so it also yields nothing.

I'll add caller_named_secret_endpoint in the provider factory next to the other auth helpers. It returns a string_view into the config, which is why it is noexcept. Session open then builds a small warn_plain_http_credentials routine that logs the host warning and the token-endpoint warning separately, and it runs before the first token fetch so the warnings stay in the log even when that fetch fails. plain_http_to_remote_host moves into util so both checks can share it. It should probably also accept the scheme in any case, since a caller's token URL is not normalised. That needs a look in util.

The factory test should be a table over every method. It should pin the URL for M2M and JWT when set, and nullopt for the unset cases and for u2m, PAT, Azure and federation.